The worker test harness always hands every notification back to the owner's thread, and each hand-over costs two wake-ups. Fault-injection runs over large films under the sanitizers exceed the time limit. Those tests only judge what was written, so they should be able to skip the per-line hand-over.

Today RunWorker's options have an OnEvent hook that runs inside every notification after it is recorded, always on the owner's thread. That means every line the worker emits is handed from the worker's thread to the owner, and each one costs two wake-ups. A film with fifty thousand spots pays for that once per line, and under the sanitizers it runs past the time limit. I don't want to weaken the default, because some tests do check how the hand-over behaves. So I'll add an opt-in boolean to WorkerRunOptions, defaulting to false, that makes the notifications run on the worker's thread, the same way the console has them. I'll also update the OnEvent comment so it says which thread the hook runs on.

RunWorker's implementation has to honour the flag. I still need to check that recording events there is safe when it happens off the owner's thread. The fault-case runner in RunOne turns the flag on, because its properties concern files and lines and not the hand-over. A test should pin down that both settings produce the same recorded lines and the same files.